Register addresses and network-block offsets are defined separately in several places. The module simulator has its own anonymous constants, the network window has a local enum, and the request code has its own set. They can drift apart without anyone noticing. One authoritative register map is wanted, and the tests should check against it.

In the fault-soak test, the slots for change_ctlOuts, change_inputs and analogInput report what was applied. They tag it with ModbusRequest::kOutputStates, kInputStates and kAnalogInputValues. The simulator core keeps its own copies of the same addresses, such as 0x0000, 0x0004 and 0x0020. It also hard-codes kMaxAnalogOutputs as 23 and carries a comment doing the arithmetic. So the test compares against one table while the simulator answers from another. If they ever disagree, the soak would misreport without anyone seeing why.

I'm moving every register constant into a single RegisterMap namespace that the request code, the network window and the simulator all share. I prefer that over just pointing the simulator at the ModbusRequest constants, because addresses are not really a property of request building. In this test file the work is only renaming the three addresses to RegisterMap.

The offsets differ in name: kMac becomes kNetworkMac, and the module and remote ports gain the same prefix. Every file that uses the old names probably still needs a look, so none keeps a private copy. The test should keep asserting that applied values are keyed by the shared addresses.